The GIF encoder always writes the greedy longest-match LZW codes. When the codes are exact, parsing a few codes ahead could write fewer bytes for the very same pixels. At -Q 100 this is worth about one extra encoding per frame. At default quality it should only run on small frame rectangles, so encoding time stays about the same.

Today QuantizeSettings carries lzwError but has no notion of parsing ahead. CompressFrame picks a form and may try keeping the full table, but its codes stay greedy. The LZW encoder is gaining a Lookahead mode that may cut a string up to kLookahead codes short of its longest match. It costs about one more encoding, so I want a per-frame area limit in the settings. The default, kSmallAheadArea at 16384, matches the existing kSmallArea idea that small rectangles are cheap to encode again. kEveryAheadArea is the int maximum, which means every frame. I include limits for std::numeric_limits. SettingsForQuality sets it to the maximum at quality 100 and to 0 otherwise in that branch. It also zeroes it whenever lzwError is above 0, since lossy pixels already follow the longest matches.

Elsewhere, the area has to reach the compressor through the assembler's LzwAheadArea and AnimationOptions, and CreationRun has to pass it along. ParseAhead must respect keptFullTable and alternatives, and it must reset Lookahead to 0 afterwards. A test should check that parsing ahead never writes more bytes and that giflib decodes the result to the same pixels, with and without alternatives and with the table kept.